The main window publishes every control, action and sub-page as a public pointer member. The window's own tests and the screenshot tool reach straight into those members. That ties them to how the window is built inside. I want to split the journal, the IACA export pane and the settings page into separate widgets, but doing so breaks every caller that names a member.

Tests and tools should instead reach controls through the object names they already carry. They must keep checking the same behaviour, so the window's layout can change without the public surface growing.

Today `TFichePrincipale` declares a long list of public pointers: `Arbre`, `MJournal`, `MCSV`, `OngletsGeneral`, `OngletsBilan`, the tab pages, the menu actions such as `Quitter1` and `PopupCopier`, and many labels, combo boxes and buttons of the settings page such as `BtnAppliquer`. The test for the main window uses them directly, as in `m_fiche->Arbre->topLevelItemCount()` or `m_fiche->Quitter1->trigger()`. The screenshot program uses `FichePrincipale->Arbre` and `FichePrincipale->OngletsGeneral` the same way.

Those members are the obstacle. I am moving the journal memo into a panel of its own, the CSV pane into an export panel, and the configuration widgets into a settings page class. Once that happens, `MJournal` and `BtnAppliquer` are no longer fields of the window, and keeping them public only to serve tests would defeat the split.

Every control already has an objectName equal to its member name. `premierLancement` even loops over the names to check that each one can be found. So I will look controls up by name and type rather than by field. The test file gets a shared helper in `support/Controles.h` that takes the window and a name. The screenshot tool gets a small local template that calls `findChild` on `FichePrincipale` and calls `qFatal` when the control is missing, so a renamed control fails loudly instead of causing a null dereference. I prefer this to adding accessors on the window: accessors would rebuild the same wide public surface under new names, and the new panels would have to forward them.

There are a few edge cases. `findChild` returns the first match, so names must stay unique across the whole tree, including inside the new panels. The requested type must match what is really built: `MJournal` and `MCSV` must still be `QPlainTextEdit` somewhere under the window, the tab pages only need `QWidget`, and `BtnAppliquer` must remain a `QPushButton`. Actions such as `Cliquerdroitsurungroupeprimaire1` are found only if they are QObject children of the window with their names set. That probably holds, but it needs a look once the menus are built elsewhere. `tailleFenetre` still searches inside `OngletConfiguration` for `DefilementConfiguration`, so the settings page must keep that scroll area with that name. `PopupArbrePopup()` remains a public method, so I can still call it directly.

Besides the test, the screenshot tool has to change. Any other caller of the removed members also needs to switch to name lookup. `LignesJournal()` moves out of line because the journal now lives in the panel. `SaveDialog1` also stops being public, so any test that swaps in its own save dialog needs another way in, and I will have to check that.

The test should keep asserting exactly what it asserted before:
- the title and the single root node "Utilisateurs";
- empty, writable journal and CSV panes;
- the current tabs and the three tab captions of the general tab widget, plus the "Journal" caption of the summary tab widget;
- the visibility of the context-menu actions at each tree depth;
- that the indication action does nothing;
- that `Quitter1` hides the window;
- that `BtnAppliquer` sits within the scroll area's viewport without scrollbars;
- the French context menu of the journal.

If all of these still pass through name lookup, the refactoring kept the names and types intact.